The PinePos print simulator types and their route registration sit directly in the top-level `nv` namespace, next to production code. That blurs what is test-only scaffolding. They should live in a dedicated simulator namespace, and the test code using them should still build and run unchanged in behaviour.

Right now `TPinePosPrintRequest`, `TPinePosPrintService` and `RegisterPinePosPrint` are declared and defined in plain `namespace nv`. The simulator is test scaffolding, so I'm moving its header and source into `nv::sim`. A `using` declaration or alias would keep old call sites compiling, but it would defeat the purpose. Any accidental use would stay invisible, so I'm qualifying the uses explicitly instead. In this test file the `TPrintServer` fixture is probably already inside `nv` or using it. Writing `sim::RegisterPinePosPrint`, `sim::TPinePosPrintService` for the member, and the `Service()` return type should therefore resolve.

Other users also need updating, such as the direct `TPinePosPrintService svc(...)` in the service test. Anything else that names these types should be searched for. The anonymous-namespace helpers inside the source simply nest under `nv::sim`. The existing tests keep covering behaviour, including the 400 checks on length, digest and key. Nothing functional changes, so a clean compile of every caller is the real check.